The dot-matrix widget tests, and several other test files, call shared helpers such as the widget dot-matrix layout function with bare, unqualified names. This only compiles while those names are pulled into the global scope or found by argument-dependent lookup. That is fragile as the shared UI and timer-core code settles into proper namespaces. I want every call site to name the namespace that owns the helper, so the tests and views build reliably. The behaviour under test must not change.

The widget dot-matrix view tests call layoutWidgetDotMatrix(inputs) unqualified in several places. One is the lit-dots check, where the layout's dot count is compared with the active cells. Others are the checkmark override, the minimal and standard time formatting, the phase-row segment geometry, the too-many-indicators case, and the size-hint comparison in WidgetTakesTheSizeOfTheDisplay. The view itself does the same in setInputs and sizeHint, and so do the painter's dotMatrixFrame and dotMatrixTransform.

The function lives in the sharedui namespace. An unqualified call resolves only if something brings that name into scope, such as a using-directive or argument-dependent lookup through WidgetDotMatrixInputs. I don't want correctness to hang on lookup rules. If the inputs type ends up in a different namespace from the function, or a using-declaration goes away, these calls stop compiling. Worse, they could quietly pick up a same-named helper elsewhere. Generic names like displayName, color, duration and id make this real. displayName already exists for both the pomodoro phase and the widget display type, and the two sit in different namespaces (timercore and sharedui).

The code offers two ways out. I could add a using namespace sharedui at the top of each test file, or I could qualify each call. A using-directive would be shorter, but it brings back the ambiguity that makes displayName and color risky. It also hides which module a helper comes from. Qualifying each call costs a few characters and makes the dependency plain. So the test file writes sharedui::layoutWidgetDotMatrix everywhere, and the view's setInputs and sizeHint and the painter's frame and transform helpers get the same treatment.

The same pass covers the other shared helpers. These are timercore::leadingCharacters, sharedui::appearanceOf, sharedui::phaseColorSwatchLabel and sharedui::phaseColorChoiceLabel, timercore::id for sounds, and timercore::uuidText. The pomodoro phase's displayName, color and duration move to timercore, and the widget display type's displayName moves to sharedui. Two tests read the shared store through AppGroup::userDefaults(). They now open it explicitly with UserDefaults::openFile(AppGroup::storePath()) and dereference it. The results they check stay the same: a transparent theme identifier and default appearance settings for an empty store. A couple of unrelated test tweaks ride along, in the digit-mapper and full-store cases. I'll keep them separate from this reasoning.

Edge cases are few because no logic moves. The loops in WithoutPhaseRowTheViewIsExactlyTheGrid still cover both a missing phase row and an empty one. The 500-indicator case still expects no segments while the row keeps its height. The phase-row geometry test still asserts a grid width near 100 and a segment height of max(dotSize * 1.2 * 0.4, 2.0). In the view, setInputs compares the new layout's pixel size with the current sizeHint before storing the inputs, and I must keep that order so updateGeometry fires only on a real resize.

For testing, the existing suites are the pin. They should build with no new using-directives, and every expectation should pass unchanged. Those expectations are the "12" and "12:34" strings, the size hint equal to the ceiling of the layout size, and the dot counts matching the active cells. If anything still compiles only through an implicit lookup, the build will show it once the global aliases are gone. That is worth checking across the other call sites I haven't yet looked at.